The check that confirms a rolling-sum match by comparing a candidate block byte-for-byte is too slow now that blocks are bigger (kBlock grows to 128). It exits early on the first differing word, so it branches on every word. It should cost about one branch per full block and still give exact results for blocks of any length.

SameBlock now walks the two buffers eight bytes at a time with memcpy loads. It returns false at the first word that differs, then finishes any leftover bytes one at a time. Its comment says a byte loop would cost as much as the sums it spares. With kBlock going from 64 to 128, a full block holds twice as many words. A branch on every word adds up, and it is probably hard to predict, because confirmed matches usually run to the end. For the common full-length case I will OR together x ^ y across every word and test the result once. kBlock is a compile-time constant, so the loop has a fixed count and the compiler can unroll or vectorise it. This stays correct only while kBlock is a multiple of 8, which holds at 128.

Any n other than kBlock, presumably a short tail block, goes to memcmp instead of the hand-written word-and-byte loop. That case is rare, and memcmp is already tuned. Tests should cover equal and unequal full blocks, with the difference placed in the first word, the last word and the middle. They should also cover short tails of lengths that are and are not multiples of 8, and n of zero.